The studio's main window class is still called MiniWindow and lives in a "mini_window" header. That name no longer describes what the window is. It should be called the main window everywhere it is used, so the startup code reads plainly and matches the rest of the app.

runStudio builds the top-level window as a MiniWindow from a StudioContext made of the web host, registry, HTTP client, prompts, exit handler, parts, the song update sender and the output file. It then calls initialise() and stops the song sender if that fails. The class is the full main window with its whole menu, so the name misleads. The rename moves the header to app/main_window.h and changes the class to MainWindow, including its MenuEntry struct and kMenu table. Every file that includes or constructs it has to follow in the same step, or the build breaks. That means this entry point, the windowed studio test and the screenshot harness.

Behaviour here stays the same. The constructor arguments, the initialise() check and the songs.stop() path are untouched, so this is a pure rename, not a redesign. I'm not keeping a compatibility alias for the old name, because that would only keep the confusing name alive. A test only needs to confirm the project builds and that the existing window tests still construct MainWindow and pass. I still need to search the project for any leftover MiniWindow or mini_window references, such as build lists or comments.